Two things go wrong around the main loop. If another window takes the focus, or the window is minimised, during a tutorial lesson, the game pauses to the menu, but the game that was set aside for the lesson does not come back: its UFOs and level are lost, so RESUME no longer returns the same game. Second, a terminate, interrupt or hangup signal should end the game promptly on whatever screen is showing, including the window-mode chooser, without going through the closing logo. Both matter because players expect the game to be restored intact, and expect the process to stop cleanly when the system asks.

Today `PauseOnFocusLoss` takes the focus loss and, if the state is play or tutorial, just sets `gGameState` to the menu. The tutorial empties the game's lists when it starts, so a game that was paused for a lesson needs to be restored when the lesson ends. Going straight from tutorial to menu here skips that restore, and the player's UFOs and level are gone. The path after `PlayTutorial` and `BackToMenuOnEscape` in `RunScreen` is also exposed. I will have the tutorial give the game back whenever the state leaves the tutorial: in the focus-loss handler before switching to the menu, and in the tutorial case of `RunScreen`. Both are guarded on `gTutorial` existing. Handling it at these exits seems better than patching each way out separately. In the main loop test I record `gUfoList.Count()` and `gLevel` before opening the tutorial, then check that both match after the focus loss. The journey test can compare the whole round much more strictly.

For stop signals I want a small piece that installs handlers for SIGTERM, SIGINT and SIGHUP. The handler probably should only record the request. The loop then checks that record, stops, and returns 0 from `RunFrames`. It must leave `gGameState` as it is, so the game ends at once instead of passing through the closing logo. The window-mode chooser should treat a pending stop as Cancelled, the same as Quit.

The new test installs the handlers and walks menu, credits, play, tutorial, options and closing, rotating through the three signals. Before the tutorial screen it creates a `TTutorial`, since that screen expects one. On each screen it resets `gRunning`, clears any earlier request and runs a few frames. Then it raises the signal, checks that the request is seen, that `RunFrames` returns 0, and that the screen state has not changed. At the end it clears the request so later tests are not stopped by a leftover signal.